Every unit type definition (label, button, group box, edit box, check box and others) repeats the same dozen lines of setup: set code, names and flags, copy the common properties, append its own properties, attach the create function. The duplication invites drift and buries each type's actual property list. Each definition should state only what makes that type different.

Right now `label_type()` fills its static `UnitType` inside an immediately-invoked lambda. It sets `code`, `chinese_name`, `english_name` and `flags`, seeds `properties` from `common_properties()`, appends a local `own` vector, and assigns `create`. The button, group box, trans label, pic button, check box, combo box, super button and edit box types repeat this exactly, differing only in the values. That sameness is the cause. The cleanest fix is one shared builder that takes the code, the two names, the flags, the type's own `PropertyInfo` list and the create function, and builds the `UnitType` the same way the lambda does.

I'm going with a plain function over a macro or a base-class template because it keeps the static-local initialization and stays debuggable. The builder must keep the order: common properties first, then the type's own. Lookups or serialization probably rely on property indices. The other unit files get the same rewrite. A test should check that each type's property count, order, names and type codes match what they were before, including entries like ComboBox's `ItemCount` with its extra flags.